The registration engine reports only a mean squared distance after align. That figure is hard to threshold and is skewed by outliers. We want a way to ask what share of source points land within a given distance in metres of the target at the final pose, like Open3D's fitness. Callers such as the camera pose service can then reject unreliable registrations.

Today getFitnessScore does two jobs in one body. When align's last matches were made at the final pose, it reuses matched_sq_distances_. Otherwise it transforms the source, queries the target's kd-tree for each point through parallel_sum, and sums the squared distances within max_range. An inlier fraction needs the same per-point nearest distances but a different reduction. Rather than copy the matching logic, I'm splitting it into a private final_sq_distances. It returns one squared distance per source point, infinity when there is no neighbour or the query isn't finite, and an empty vector without usable input or target. getFitnessScore then filters and averages that vector. The new method counts points within max_distance squared and divides by the vector's size, returning 0 when the vector is empty.

Note the asymmetry: max_range in getFitnessScore stays a bound on the squared distance, as in pcl::Registration, while the new argument is a plain distance. The header comment and the tests should make that explicit. The reduction helper is no longer needed, so a plain OpenMP loop filling the vector will do. Tests should pin down exact fractions at thresholds lying between the known distances. They should check the fraction against an exhaustive search after align, and check that an empty source gives 0. The node will use this value for its opt-in rejection limit.